Importing a Word label loses content and mislabels sections. Paragraphs under a section heading that the SPL template lacks are skipped. A heading-styled paragraph with no words still takes the text after it. Manual line, column and page breaks glue words together. The boxed warning keeps its generic title even when the label has its own heading. All the label's text should arrive, correctly titled.

Today `headingText` turns only tabs into blanks, so a heading split by a manual line, column or page break (`\v`, `\f`, char 14) loses the space between its words. `isBlank` treats only spaces as blank, so a heading-styled paragraph holding just its mark passes as a header. `InitiliaizeSectionAndSubSectionHeaders` indexes every styled paragraph with no text check at all. `sectionInTemplate` logs a missing section once and then drops all of its paragraphs. I want one test, `hasTitle`, that strips control characters and asks whether anything is left. `isHeading` and `isHeader` should both use it, and indexing should move into `indexHeader`, which is called only for paragraphs with a title. That way an empty heading can never open a section or swallow content.

Rather than skipping a section the template lacks, `keepSection` should ask the builder to add a top-level section of that title. This needs `HasTopLevelSection` and `AddSection` on the builder. `findSection` must then prefer the subsection a heading just opened, then the top-level section of that title. `makeSectionIdsUnique` has to reserve the IDs and title keys of top-level sections, so that only subsections get "-2" suffixes. The boxed warning is retitled only while the option still holds the shipped "BOXED WARNING", so a title the user chose is left alone. Tests should cover an empty heading paragraph, a heading split by a break, a missing section keeping its text, ID uniqueness, and both boxed-warning cases.